Moving or rotating a single component in the auto-placer re-counts overlap over its whole old footprint and its whole new one. Most of those cells are the same before and after, so this is wasted work on a hot path. Each single-component move should cost only the cells that actually change, with identical overlap terms.

Today MoveSingleTo and RotateSingle wrap the placement in WithdrawContribution/RestoreContribution. These take the component's footprint off every occupancy cell it covers and put it back on every cell of the new footprint. For a lone component nothing else changes in between. A cell covered both before and after loses one footprint and regains it with no net change of overlap, so walking it is pure overhead. I plan a lone-component pair, WithdrawAlone/RestoreAlone. They remember the old cell range in a member FootprintBefore. Withdraw can only note the old range, since the new one is not known until the component has moved, so Restore counts both the old cells outside the new range and the new cells outside the old. To make that work, TCellRange moves into the class header. The cover loop is split into per-column row helpers for the one-sided and two-sided cases, so a column can cover only the rows outside an excluded range. I keep the general pair for group moves, where several footprints change at once and the shortcut would not hold.

The edge cases are disjoint ranges, where everything is counted; identical ranges, where nothing is; and footprints clipped at the grid edge. Two-sided components take the max of the top and bottom counts and need the same exclusion. The journal must still record every cell that actually changes, so that undo still works. A test should compare the overlap total and the grid contents after a move and after a rotation between the old full-recount path and the new one, including an undo.